Building the cell table wastes a step. Right now a kernel picks out the tetrahedra that may be in a pair, and it leaves their indices in arbitrary order. The host then reads the count back from the frame counters, and a separate sort restores global order. That costs a sort and a counter slot on every frame. What I want is for the chosen entries to come out already in ascending global order, with their count, in a single step.

Today buildTable calls launchSelectEntries, which appends indices into keys through an atomic on FrameCounters::entries. Since the appends are unordered, it then downloads the counters to learn numEntries and calls sortEntryIndices so that each run's entries keep global order. That order matters because bodyRunEnd relies on a body's entries in a run being contiguous. The sort is there only to undo the nondeterminism of the atomic append. A flag-and-compact pass avoids that: write 1 per global tetrahedron that enters the table, then do a stable prefix-sum select, which yields ascending indices and the count directly. The device selectFlagged helper does exactly that with per-tile counts and an exclusive scan. So selectEntries returns the count, and FrameCounters loses its entries field.

For the flags and the per-tetrahedron boxes I want no new allocations. The boxes can live in runBounds' memory as tetBoxes, since the run summaries write there only after the table is built. entryFlags can reuse rankOf, which the sorted entries take over later. record() has to set both aliases. I still need to check that nothing reads tetBoxes after the run-bound writes, or entryFlags after rankOf is reused. The counter download now comes after launchSortedEntries, only for cells and levelMask. stats.entries then comes from s.numEntries.

A test should check that the selected indices are strictly ascending and match a host filter. It should also cover zero entries, and check that table runs and stats.entries agree with before.